Many figures on the settlement statement go stale after an edit. Clearing a yearly amount leaves its prorated charge, and clearing an amount leaves its share in the seller's total. A commission computed on line 700 from price and rate never reaches line 703. An origination rate ignores a later loan amount. Moving a 1300 line between tolerance buckets leaves the other bucket's total wrong. Reserve, title premium, stamp tax and 1203 figures miss some edits. Sums carry fractions of a cent. Every dependent total should follow each edit, in cents, with tolerance totals computed once.

RunCascade maps an edited attribute to its follow-up rules, and several branches skip them for an empty value. An empty anual-amount never reaches ProrateLine, and an empty amount never reaches UpdateSellerCharges, so the old prorated charge and the old seller share stay put. PocRules on line 901 runs UpdateInterestBuyerShare only when the POC is set, so clearing it never corrects the borrower's interest share. I'll drop those guards and let the called routines handle an empty value. The comment on the line 901 branch should say the seller's share stays off the borrower's interest either way.

The commission branch skips line700 by name, because UpdateCommissionPaid used to rebuild line 700 from 701 and 702 and would wipe a commission computed there. Since UpdateCommissionPaid now writes line 700 only when a share exists and takes the seller's line 703 amount from CommissionTotal, it is safe to run it for line 700 too. I'll limit it to lines 700 to 702 instead of every node that is not line700.

A lot of dependencies have no trigger at all. The line 801 rate has to follow the loan amount on line202, whichever was entered first, so both line202 attributes will recompute 801 when it has a nonzero rate. Buyer amounts need rules of their own. On 801 and 802 without an included amount they still make up line 803. A buyer amount on lines 1008 to 1099, an included amount on 1002 to 1099, or a POC on 1001 changes the reserve total. Line 1103 feeds the premium data. I'll collect these in one helper next to IncludedAmountRules rather than growing the branch. For the title premium split, which the page-total routine used to handle, there are more triggers: the premium attributes, the included amount of 1104, and EndrTotal on line1101. Paid-by on 1204 and 1205, and the state on node G, decide who pays the stamps, so they rerun the seller charges. A POC on 1203 reruns Update1203, and amountHUD on a GFE node recomputes the tolerance totals.

The 1300 block is the most tangled part. The included-amount branch writes B2 or B3 amountHUD straight from the typed value, which ignores a POC the borrower paid. The 10% branch retotals only bucket 2 and the No Cap branch only bucket 3, so moving a line leaves the other bucket stale. I'll merge both into one path that sets rollup and the GFE choice, then builds the line with FillGFE1300Line and retotals both buckets. The POC rules for 1302 to 1398 and the 1302 to 1311 branch use the same path, so each line's amountHUD is defined once. I'll write the description after the fill, probably because the fill may reset it, and call WriteSection1300Total(true) instead of UpdateNoCapAmount2 there.

Recalculating the GFE totals on every amountHUD write would be costly, and a list choice writes many of them. So AfterNodeChanged will also wait for the choice depth to reach zero before running updateGFEAmounts, which needs the new counter in the header. Differences and written sums go through Cents: the 1203 cure difference, B2-amountHUD in the recording rows, and the page totals. Otherwise a cure of one hundredth of a cent is never seen as zero.

Tests should check these cases. Clearing a yearly amount clears its proration. A line 700 commission with no shares lands on 703's seller-amount. Switching a 1300 line from No Cap to 10% leaves both bucket totals correct, including a borrower POC. A POC on 1001 and a buyer amount on 1050 change the reserve total. A loan amount entered after the 801 rate updates the charge. A floating remainder in the 1203 cure difference still counts as zero.